Opening a session file whose "detected" text names no known detection outcome is slow: it takes a noticeable pause before the file is refused. Such files should be refused promptly, with the usual "it shows a board the window cannot" explanation, while valid captions still resolve to a matching selection.

SelectionWithCaption returns nullopt for an empty caption. Otherwise it walks every odd bit pattern below 1 << kNoteCount, which are all selections containing the tonic, and runs DetectScales plus OutcomeCaption on each until one matches. When a caption matches nothing, as in a file with a bogus "detected" value, every selection is tried before giving up. That exhaustive search is the cost. A lookup table would also work, but it duplicates the detection logic. Instead I use what captions mean. A named scale's own offsets match that scale exactly, so for a real scale caption I only check the named scales from kFirstNamedScale to kScaleCount whose reportName equals the caption. I still confirm with DetectScales that those offsets really produce the caption, because several scales can share the same notes and the caption names only the last of them.

The one caption that belongs to no scale is kNoPerfectMatch. For it I keep the brute-force scan, which should end within the first few sets because the tonic plus its semitone already matches nothing exactly. Any other unknown caption, including probably the empty one, finds no scale and returns nullopt without searching selections. A test should read a sample with an unknown "detected" value and expect refusal with "no detection names".